The preview window shows the form before and after conversion side by side under the headings "Преди" and "След". Neither picture shows the form's caption, so the user cannot see at a glance which form is being compared, or whether the caption itself changed. Each picture should have a title bar above it showing that form's caption, in the classic dark-blue style with white bold text. The bar should be exactly as wide as the picture and should follow the zoom. It should be hidden when that side has no form loaded.

Right now `PictureColumn` stacks three fixed-size labels in a vertical layout: the heading, the rendered picture and a note. `Redraw` refreshes the two pixmaps from `PictureOf` at the current `zoom_`, then sets the notes and the zoom text. Nothing in the window ever displays the `caption` field of the `before_` and `after_` models. The renderer draws only the form's client area, so the caption is missing because no widget shows it.

I'll add a caption label per side. It goes into the column between the heading and the picture, and a small helper builds it. The helper sets a dark-blue window colour with white text, turns on auto-fill so the background paints, adds a margin, and sets a bold font. Another option is to paint the title bar into the pixmap inside `PictureOf`. That would mix window chrome into the renderer, and the outline drawing for `problems_` and `highlighted_` probably assumes the pixmap starts at the form's origin, so I keep the caption as a separate widget. The column's spacing drops to zero so the bar sits flush on the picture like a real title bar. That also removes the gaps between heading, picture and note, which I accept.

Width has to track the picture. Each label in the column has a Fixed size policy and is aligned left and top, so the caption would otherwise shrink to fit its text. In `Redraw`, after the pixmaps are set, I loop over the two sides and give each caption the width of its picture's pixmap with `setFixedWidth`. That means it follows every zoom change and every new model. The same loop sets the text through `ToQString(model->caption)` and hides the bar when `model->Empty()` is true. Otherwise an empty side would show a blue strip of whatever width the empty pixmap has, probably zero, which would look odd. A tuple of caption, model pointer and picture keeps the two sides symmetric without duplicating the code, so I need `<tuple>`. The header needs `beforeCaption_` and `afterCaption_` members, declared next to the picture labels.

A few edge cases remain. A caption longer than the picture is wide will be clipped by the fixed width. That matches how a real title bar truncates, and I won't elide it for now. An empty caption on a non-empty form still shows a bare bar, which is faithful to the form. The colour is set through the palette, so a style sheet elsewhere could override it. That is worth a look if the app uses one.

Tests can find the labels by object name, `captionBefore` and `captionAfter`. After loading a form, a test should check that the caption text equals the model's caption and that the label's width equals the pixmap width. After changing the zoom, the width should still match. With an empty model, that side's caption should be hidden. The before and after captions should also update independently when only one side changes.